The file-replacement helpers report errors through an optional pointer, and every caller has to null-check it before writing the message. That lets a failure reason be dropped without notice. Make the error message a required output so each caller always gets the reason, and keep the callers consistent.

Today FileReplacement::begin, write and commit, as well as replace_file, take a std::string* for the error, and fail guards with `err != nullptr` before assigning. Callers such as copy_for_viewer pass &failure, and save_settings has its own null check before building its size-limit message. Because the pointer is optional, a caller can pass nullptr and lose the reason. No caller seems to want that: each one shown either keeps a local string and passes its address or passes its own err pointer along. Changing the parameter to std::string& drops the null checks and makes the compiler require a destination.

This is a signature change that reaches the whole chain, including rename_over in commit, write_batch_file, write_roster_file, save_settings, load_settings and PlanWindow::save_to. Any other callers of these functions still need checking, since nullptr arguments will no longer compile. Behaviour should not change otherwise. In copy_for_viewer, failure still ends up holding the read error or the replacement error. A test should confirm that a failed begin, write or commit leaves the expected sentence in the string, and that save_settings sets its size-limit message when the roster is too large.